In "Original" aspect mode, a DVD's 720 x 576 picture on a 1920 x 1080 audience screen is drawn as if it were 4:3, filling columns 240 to 1679. "Original" should instead show the frame's own 5:4 shape, from column 285 to 1634, with every renderer kind. Menu clicks also need to work on the operator's panel preview, not only on the audience screen: a click on a button where the panel shows it should press that button. Both depend on the picture's placement matching what viewers and the operator see, so they should be tested.

The menu test runs each of five renderer kinds in three aspect modes and gets the picture's left and right columns on the 1920 x 1080 audience screen from its data rows. For "original" every kind expects 240 to 1679, which is a 4:3 picture 1440 pixels wide. That is the disc's display aspect, not the shape of the frame. "Original" should mean the frame's own pixel shape, and 720 x 576 is 5:4: 1350 pixels wide at full height, centred, so columns 285 to 1634. I am changing that row and its comment, and the column comment becomes "the picture's columns" because the columns are no longer always 4:3.

The 16:9 row stays as it is. Kinds 1 and 2 stretch the picture over the whole 16:9 rectangle, 0 to 1919. Kinds 3 to 5 keep the disc's 4:3 inside it, 240 to 1679. I am only rewording its comment to say "the disc's 4:3", since "its shape" would now be ambiguous next to the new meaning of Original.

One edge case needs checking. For kinds 3 to 5 in Original mode, the 5:4 rectangle still contains a 4:3 picture. That picture is letterboxed vertically, so it sits a little lower than the y scaling in onScreen assumes. onScreen maps y as y * 1080 / 576 over the full height. I expect the middle row of button 3 (y 370 in 340..400) to stay inside the button despite that offset, and I will say so in a comment rather than complicate onScreen. The x mapping uses the left and right from the data, so it follows the new columns. The check that a click at x 80 presses nothing and a click at x 120 starts title 3 still works.

The new part covers the operator's panel. The panel sits under the audience screen in this setup, so XTestInput is the wrong tool: an X click there would go to whatever window is on top. I use QTest::mouseClick on p.PanelVideo instead. First GotoRoot1 returns to the menu, and TitleLength going to 0 confirms it. Then I click just inside button 1 (x 100..460, y 140..200) at x 120, y 170, and expect title 1's 9 seconds. To place the click I need the panel's video rectangle for its current size and mode. Working it out by hand in the test would just restate the renderer's layout logic. I would rather call ComputeVideoRect from VideoRect.h, which is probably the same computation the display uses. It is an optional, so the test verifies it has a value.

For kinds 3 to 5 I nest a second rectangle: the 4:3 picture placed with amOriginal inside the panel rectangle, offset by the outer rectangle's left and top. This mirrors how those kinds draw. The click point then scales x by width / 720 and y by height / 576 within that inner rectangle. This stays correct whatever size the panel widget happens to have, which matters because its size is not fixed the way the audience screen's is.

Outside this file, the aspect computation for amOriginal has to use the frame's own dimensions instead of a 4:3 assumption, for all renderer kinds. The panel's click-to-button mapping has to use the same geometry. The test pins down that the audience picture spans exactly 285 to 1634 in Original mode, that audience clicks still hit button 3 and miss beside it in every mode, and that a panel click inside button 1 starts title 1 across all fifteen rows.